Administrators can read "acl status" on the console and scrape the metrics page, but there is nothing to simply open in a browser to see how the gateways are doing. The HTTP listener answers only /metrics. I want a status page at the root path. It should show, for each gateway, whether it is ON or OFF and since when, whether it holds its rules, how many requests are waiting, its last answer, and its last delivery failure with the failure's text. It should also show fleet totals and the recent audit lines, newest first. Gateways send back arbitrary text, so the page must print that text as plain characters and never run it as markup. The page should refresh itself, should answer HEAD, and should refuse other methods with a proper Allow header.

Today the listener's Respond only knows "/metrics". Every other target gets a 404, and a non-GET on /metrics gets a 405 with no Allow header. The per-gateway picture exists only inside the "acl status" command. Its Status walks GatewayRuleLineSets, looks each address up in GetGatewayLedger().Find, and counts missing and extra rules in a local Sync helper. GatewayLedger::TryFailed takes only an address and a port, so the reason a delivery failed is never kept. A page that should show "Connection error to GW(...)" needs the ledger to carry that text, so TryFailed gains a message argument and every caller has to pass one. The existing acl status test is one of those callers.

I don't want a second walk over gateways and ledger entries that drifts from what acl status prints. So I'll pull the per-gateway record out into a shared fleet status that both the command and the page visit, and move the sync counting there. acl status then only formats the record. It can also reserve its buffer from GetGwDataList().GetCount, since the page has to stay cheap at 10,000 gateways. For that reason the benchmark grows a second, larger fleet, and in both fleets one gateway in a hundred is OFF and has refused its last rule, and it reports the page's first, cold build separately.

In Respond I'll let Answer take extra header lines and a flag that leaves the body off. That way HEAD gets the same Content-Length as GET and no body. The root path answers GET and HEAD, and anything else gets a 405 with "Allow: GET, HEAD". The page headers restrict what it may load to its own inline style and forbid caching. A meta refresh every 10 seconds keeps an open tab current.

Escaping is the part to get exactly right. A gateway's last word, its failure text and the audit lines all come from outside. Angle brackets, ampersand, double and single quote become entities. Control bytes, including a NUL inside the string, become a visible \xNN, so an answer like "<script>x</script>\0\x1b[2J" shows up as text. Timing has two cases. A gateway that was flipped ON shows "ON since" the flip time. One that was never flipped counts from when it was made. Wall time is printed as UTC, next to an age that moves to minutes once it is large enough.

For the test I'll drive a ManualClock so the dates are fixed. I'll add two gateways, advance five minutes, flip the first ON, have both acknowledge the rule set, and have the second answer its last rule with markup and control bytes, then fail with a connection message. The test then checks the content type and the refresh meta, and that no "<script" appears anywhere. It checks the totals line: 2 gateways, 1 ON, 1 OFF, 1 in sync, 0 waiting. Each gateway's row is matched by regex, with the minutes and seconds left loose wherever real time can slip. The second gateway should read "missing 1 extra 0" and "5 min ago", with its answer escaped and its failure text shown.

Two audit lines, one full of special characters, must come out escaped and newest first. HEAD must end right after the header. POST must get a 405 carrying the Allow line. A small Row helper cuts one gateway's row out of the page, so a mismatch points at that gateway and not at the whole document.